A run that loops endlessly is recognised only late when its cycle begins far into the run. A short cycle, such as a line that idles, that starts after a long lead-in can go unnoticed for up to about twice as many steps as the run took to reach it. Short cycles should be caught soon after they begin, however long the lead-in, while long cycles are still found within the limit. The reported cycle start and length must stay exactly what stepping the program one state at a time gives.

Right now `runWith` uses Brent's search. It keeps one saved state with `savedAt` and a `window` that doubles each round, and `runUntil` stops when a step leads back to `saved`. When the window runs out, the saved state becomes `before`, along with its position and window. Once a repetition of length L is found, the search for M starts from `before` if `beforeWindow >= length`, and from the first state otherwise. It then steps a pair of states L apart until they meet.

The weakness is that only one state is watched at a time, and that state is re-chosen only at the doubling points. If a short cycle starts at step S, the run has to save a state inside the cycle before it can see a repeat, and that saving only happens at the next doubling point past S. So the cycle is noticed somewhere near 2S. An idle loop after a few hundred steps of lead-in therefore costs a few hundred extra steps before we stop.

My plan is to keep the doubling search as it is, because it is what guarantees that every repetition within maxSteps is seen by `decisionStep`. Next to it I add a second watched state that is renewed at a fixed stride of 256 steps and watched for 256 steps each time. Any cycle of at most 256 steps is then seen within 512 steps of where it begins. The cost per step is one extra comparison in `runUntil`, which takes both states. I will bundle state, start and window into a small struct so that the far and near watches, and the previous watch of each, are handled the same way. Two other options come to mind. Shrinking the doubling factor would slow the search for long cycles. Switching to Floyd's method would double the stepping. Neither is attractive.

The length can now come from either watch: I check the far one first, then the near one. Choosing where the search for M starts needs more care. It is sound to start from any watched state that is known to lie before the cycle. A state watched for at least `length` steps without coming back qualifies, since a state on a cycle of length L returns within L steps. How long a state was watched is its full window if it was retired, and `n - at` if it is the current one. The state that matched, which equals `w`, is on the cycle and must be excluded. Among the states that qualify I take the latest, so the stepping to M is short. If none qualify, the search falls back to the first state at position 0. The rotation of both watches at their ends can now run even on the step where the repetition is found. In that case the new far or near state is `w` itself, so it is excluded, and the retired one is either the matched state (also `w`) or a state that has truly been watched.

The header comment on the run contract should mention the 256-step near comparisons. The `runUntil` declaration in the header also has to change to the new parameters.

For the test, random small programs alone do not exercise this, because their cycles begin within a few steps. I would put a lead-in in front of every other program: a loop over registers that takes up to a thousand steps and then jumps into a random program whose line numbers are shifted clear of the lead-in. That way cycles begin hundreds of steps in. The result, meaning the end state, steps, M and L, must still agree with Step_Program stepped one state at a time, with limits set around where the run ends or first repeats.